When vesk runs with standard output closed, its output silently goes nowhere and the run still reports success. This holds for a plain read and for a tool run through it. Like cat, it should fail with exit status 1 and report the error on standard error when that is open, so lost output never looks like success.

Today prepare_standard_streams checks descriptors 0 through 2 with fcntl F_GETFD. Any that is closed (EBADF) it reopens on /dev/null with O_RDWR. The reopen itself is right, because open() takes the lowest free descriptor, and without it a file vesk opens later could land on 0, 1 or 2. But a writable /dev/null swallows every write to standard output, so a closed stdout turns into success with the output thrown away.

I still want the slot filled, but for fd 1 I'll open /dev/null O_RDONLY. Every write then fails with EBADF, just as it would on a truly closed descriptor, and the existing write-error path probably reports it on stderr and fails the run, the same way it handles a full device. Stdin and stderr keep O_RDWR. A stdout write error from a child tool should also fail vesk's run even when the tool succeeds; that path still needs a look. The test should pin exit status 1 for the all-closed case, for a read with only stdout closed (stderr gets "Error: Bad file descriptor\n"), and for file --run ls -la with stdout closed.